The end-to-end test of brumik.exe only proves that a described track works in a temporary folder whose name is plain ASCII, while the program starts in whatever folder the test runner happens to be in. Users keep music in folders and files named in Norwegian, Cyrillic, Japanese or Spanish, and the program starts in such a folder. Those names fall outside the system code page. The test should show that in this situation the program still lists the track, shows its title, artist, bare file name and genre, plays it, and ends when told.

The first end-to-end case builds a TempDir and writes the tagged clip straight into it. The file is named "Mój utwór.mp3". StartBrumik then launches the program from this test program's own folder, passing only the quoted path. The case never has the program start in the track's folder, and no folder name strays far from the ANSI code page. A program that handles names through narrow A-calls could pass this test and still fail for real users. The other changed files suggest file enumeration is moving to wide calls such as FindFirstFileW. This case is where the whole executable should prove that.

I want a case that stresses both sides. The folder is called "Søren Дом 東京" and sits inside the temp dir. The track is called "Mój utwór Ñandú.mp3". The program is started with that folder as its working folder, which is how it usually runs when a user opens a track from Explorer. I create the folder with CreateDirectoryW on ToWide of the path and REQUIRE that it succeeds, so that a failure to make the folder can't pass as a program failure.

To reach that folder, WriteTaggedClip needs to accept a plain string folder rather than a TempDir, since the sub-folder is just a path. It then joins folder and name with a backslash itself. The read-only test keeps its TempDir and passes folder.Path(). StartBrumik gains an optional folder argument that defaults to empty and is forwarded to StartedProgram. An empty folder keeps the old behaviour of inheriting this program's folder, so the read-only case is untouched. I still need to check that StartedProgram's constructor accepts a working folder and treats an empty one as "inherit". It probably hands the folder to CreateProcessW as lpCurrentDirectory, converted to wide. If it goes through narrow conversions instead, this case should expose that.

An alternative is to rename the existing case's TempDir itself, but TempDir chooses its own name. A sub-folder is simpler and also puts a Unicode component in the middle of the path. I also keep the title "Żółta łódź" and artist "Wykonawca" as they are, so this case still covers the description fields.

The assertions must pin down several things. The file list shows exactly the non-ASCII name. The file-name edit shows "Mój utwór Ñandú" without the extension, and the title, artist and genre ("Rock" for 17) still match. CheckPlaying passes, and answering yes ends the program. The test name should say that the program starts in a folder named in any script, because that is the new claim. The unit-level main-window test in the other file covers the same scripts through a sub-folder. Together they cover both the form in-process and the real executable.